Saving a project, opening one, or loading images shows no processing dialog. Also, when the first picture sets the canvas, the panels' fields stay stale until some later rebuild. Users should see the save/load dialog while the work runs, and the fields should show the project's current values at once.

Today the application's model host implements ShowProcessingDialog and HideProcessingDialog as no-ops. Its RefreshData and RefreshOutputSizeFields are empty too, because the host talks to the GUI only through the AppGUI interface, and that interface has none of these calls. The concrete GUI class already has all four as plain member functions. So the right fix is to declare them on AppGUI, which lets the host forward to whatever GUI it holds. I make the dialog calls pure virtual, so every implementation, including the test double, has to say what it does. I give the two refresh calls empty default bodies, since a GUI without panel fields has nothing to rewrite. A downcast to the concrete GUI would also work, but it ties the host to one GUI class.

The GUI class then marks its existing functions as overrides. The host checks for a missing GUI before each call, because the GUI may not exist yet. Tests should pin down three things. A save or load logs a show with the right loading value (0 for save, 1 for load) and later a hide. The dialog is reported shown in between. A refresh reaches the GUI when one exists.